The scripting engine's per-frame line budget and its gosub depth limit are fixed constants, so any test that wants to hit them has to run huge loops or nest enormously. That makes those tests slow and floods the listener with messages, so the rig needs a special counting listener just to cope. I want the test rig to run the engine with much smaller limits so these cases are reached quickly and can be checked message by message. The production defaults and public API should stay as they are. The rig's host-function setup is also verbose and should read more simply.

Right now the test rig holds a plain CSimpleScriptEngine, and Run, Interrupt and Gosub enforce kLineBudget and kMaxReturnDepth directly. A runaway-loop or deep-gosub test therefore has to push the engine all the way to the production limits. The output is too large to compare, so a Counter listener exists that only tallies errors, warnings and prints. ScriptRig takes an optional listener pointer solely so those tests can swap it in for the Recorder.

The engine is getting two members, lineBudget_ and maxReturnDepth_, initialised from the old constants. Run and Interrupt start their budget from lineBudget_. Gosub compares returnStack_.size() against maxReturnDepth_ as a size_t. Given that, the rig can use a small subclass whose constructor calls SetLimits(10000, 1000). A public setter on the engine would also work, but it would let any host loosen the limits that protect against a bad script. A constructor parameter would widen the API for a test-only need. A subclass that writes the members keeps the production surface unchanged. It does depend on the members being accessible to derived classes, and I still need to check that in the engine header. The setter's parameter types follow the members: int for the line budget, std::size_t for the depth, so no cast is needed at the Gosub comparison.

With limits this small, the Recorder can keep full message lists for the limit tests, so Counter goes away. ScriptRig's constructor drops its listener argument and always wires the Recorder. Every test that passed a Counter or a custom listener into ScriptRig has to be rewritten to assert on rig.recorder.lines. I'll search for remaining uses of Counter and of the two-argument constructor so nothing still depends on them.

The rest is tidying the registration code. An Args alias for std::deque<CFactor> and an Add helper that wraps the lambda in a TestFunction and registers it replace MakeFunction plus the repeated Register calls. Local typedefs for CStandardCustomFunction and CSimpleScriptEngine shorten the lambda signatures. needs_int collapses into a single conditional return, with the same value as before. IntResult moves above TestFunction. The host functions keep their existing behaviour, including f's shadowing by the first set and boom throwing EException. I can drop the FactorType using-declaration and the <memory> include, since nothing here seems to need them. boost::shared_ptr must still come from another include, so that needs a quick compile to confirm.

On edge cases: Run and Interrupt test budget-- == 0, so the frame ends once the budget is spent. The depth check uses >=, so a Gosub is refused when the return stack already holds maxReturnDepth_ entries, and it reports "gosub nesting too deep". Because the rig sets limits in its constructor, every test using ScriptRig now runs under the small limits. Any existing test whose script legitimately runs more lines in one frame than the rig's budget would now stop early. I'll check that the ordinary scripts stay well under it.

Tests should pin down three things. First, that an endless loop ends the frame after exactly the rig's budget, as if the script had slept, and resumes on the next Run. Second, that Interrupt stops at the same budget. Third, that the gosub after the configured depth is refused with that message, and the exact recorded lines, including the per-line "error(s) in t.tvs(n)" summary, can now be compared in full.